Every benchmark is built as its own standalone executable: bench_feelists, bench_bought, bench_staff, bench_wncx and the rest. Each one links the same test support code, and together they add many binaries to the build. Each benchmark should instead run as a named program inside its area's existing test executable (the journal benchmarks inside tests_journal, for example), taking the same optional size argument. The backend stays chosen by HENGTU_TEST_BACKEND.

At present the fee-list benchmark defines its own main. That main reads an optional waybill count from argv[1], defaulting to 1000000, and hands a lambda to BenchMain, which picks the backend. The header comment tells people to run ./bench_feelists directly. Because main is an ordinary global symbol, this source cannot be linked into a shared test binary next to other benchmarks, and each benchmark therefore stays a binary of its own.

I will rename main to a file-local static run(int, char**) and register it with HENGTU_TEST_PROGRAM(run). I do the same in every other bench file, so each becomes a program that its area's test executable can dispatch by name. The usage comment changes to ./tests_journal bench_feelists [waybills]. How the dispatcher hands over argc/argv needs a check. The code still reads the size from argv[1], so the program name must be stripped before run is called, or the size would read as "bench_feelists". The CMake targets also need updating, and the benchmarks must stay out of ctest. A check should pin down that the size argument reaches run unchanged and that a plain test run does not start any benchmark.